The service sources are not formatted consistently. Some lines run past the column limit, others are wrapped although they would fit, and short switch cases sit on one line in some places only. Running the project's formatter over them produces changes. I want these files to match the formatter's output exactly, with no change in behavior, so later diffs carry only real edits.

Today the overlong condition in ReadBody, the one that checks `bytes` against `request.Body->read`, sits on a single line past the limit. StatusReason keeps each `case` and its `return` on one line. Elsewhere, a `kFormContentType` declaration and a `reinterpret_cast` in `ReadFeedbackRows` are split even though they fit on one line, and a ternary is wrapped in a different style. None of this is wrong in behavior. But the formatter disagrees with it, so every touched file picks up unrelated noise. I'd rather run the formatter over the affected files than hand-tune single lines, so the result matches what the tool will produce from now on. Judging by what it joins and splits, the limit is probably around 100 columns.

The point to guard is that only whitespace and line breaks move. The ReadBody condition must keep the same grouping of `&&` and `||` and the same 400 message. The StatusReason switch must map the same codes to the same reason strings, with the same default. Existing tests should pass untouched, and the formatter should report nothing left to change.